The file list on the right of the main window is too narrow for its own "Details" column. That column is 500 pixels wide, but the list gives it less room than that once its frame is counted. The column gets clipped, and the list probably shows a horizontal scrollbar even when nothing else needs one. The list should be wide enough to show the whole column inside its frame. Its right edge should still line up with the picture above, and the left-hand panels should stay usable.

The `kDetailsList` tree view and the `kPathText` label above it start at x=256 and are 496 pixels wide, so they end at 752. That is the same right edge as the picture, which spans 8 to 752. The "Details" column needs 500 pixels. With 496 pixels of outer width, the viewport is smaller still once the frame is taken off, so the column cannot fit. The left column holds the Select Disk and Recovery Modes group boxes, the non-disk trees and the `kFolderTree` view, all at x=8 with width 240, so they end at 248. That leaves an 8-pixel gutter before the list.

I could make the column narrower or widen the window. But the column width is probably relied on where the header is set up, and a wider window would shift every other element. Instead I take the pixels from the middle. I narrow the left groups, trees and folder view to 236, so they end at 244. I inset the disk tree to 16..236 so it keeps the same 8-pixel margin on its right inside its group. Then I move the list and the path label to x=250 at width 502, so they still end at 752. With a frame of probably one pixel per side, that leaves the column its 500 pixels. The gutter shrinks to 6, which still separates the columns. I will leave a short comment on the list's placement saying why it is that wide.

The Raw form's `kKindGroup` is still 240 wide and ends at 248. That is short of 250, so it does not touch the list, but I want to check the other Raw-step widgets that sit near the divide. A test should check that the list's viewport is at least 500 wide under the default style, so no horizontal scrollbar appears with only the Details column showing. It should also check that the list and label end at 752 and that no left-side widget reaches x=250.